When tarvel cannot create its output file, the error says only "Unable to create output file" and gives no path. The message should name the file it tried to create, so users can see which path failed. Also, a "Remux:" command suggestion is printed for a real output file, and it should not appear when the output is the null device.

Today a failed output open prints a blank line, then "Unable to create output file:", then the system's error text. The user is never told which path failed. With a nested missing folder such as no/such/dir, that makes the problem hard to see. I want the message to read "Unable to create output file <path>: <system text>", with no leading newline, and the path exactly as the user gave it. The Windows test for a missing folder should then compare against dir plus "/no/such/dir/out.vc1", still followed by text_lines(platform_error_text(3)), and the status should stay 1.

The expected stdout for sample_convert_v1 now carries a "Remux:" line. I infer this from the test's need to cut it off. That line is a command meant for a real output file. When the output is "nul" or "NUL:", it makes no sense, so the null-device run should print everything before the newline that leads into that line, and nothing from there on. The null-device test should truncate the expected text at "\nRemux: " before it converts to CRLF. The code that emits Remux probably needs a check for the null device, and I still need to look at that.